The main window recording plays back at the wrong speed. One picture goes to the file each time the window is drawn, but the window is drawn about 100 times a second at some moments and not at all during a stall. The file's records carry no time, so the playback rate can only come from the picture count. A 10-second recording should therefore hold 10 seconds of pictures at the file header's rate, with one picture per 1/25 s. Stopping should also report how many pictures were written, over what time, and at what rate.

Today `add_frame` queues one record with timestamp 0 per call, and `stop()` returns `frame_rate(frames_written_, elapsed)`. That average hides the real problem. Fast drawing packs many near-identical pictures into a short stretch, and a stall leaves a gap that playback squeezes out, so motion speeds up and slows down. The records have no stamps and `min_gap_ms` is 0, which means the pacing has to come from how many pictures are queued.

I'll count ticks at `kHeaderFps` since `start_ms_`, with the first tick due at once, and keep a `ticks_taken_` counter that `start()` resets. `pictures_due()` is the difference, clamped to between 0 and `SaveFIFO::kMaxWaiting`. Anything above the clamp stays owed for a later call. `add_due_frames()` queues the current picture once per owed tick, which repeats the last picture across a stall instead of losing the time. Simply throttling to one picture per tick would handle fast drawing but not stalls. If the queue is full, the loop stops and those ticks count as taken, so a slow disk drops pictures rather than building a backlog. `wait_written()` exposes the queue's `wait_idle`. `stop()` prints the count, the seconds and the rate, and flushes stdout. The drawing code probably has to move from `add_frame` to the new pair; that still needs a look.

A parameterized test with a fake clock should cover fast drawing and drawing with a stall. It should check that `pictures_due()` is 0 right after `add_due_frames`, and call `wait_written` so the disk keeps up. For 10 s it should expect about 250 pictures written and in the file, and a rate near 25.